The "--deplacer" sort has three kinds of file it treats differently, and no test holds any of them. A plain file on the same volume should be renamed into its dated folder, keeping the same inode. A link should be copied, because a moved relative link would point somewhere else; the link itself goes to the trash. A file another program is still writing should stay where it is, with a message. Today these checks look at the path several times. I want them decided from one look at the file, and I want the run log to record the identity of that same entry.

In `moveIntoPlace`, each check reads the path separately. `SnapshotFile(source)` takes one look, `QFileInfo(source).isSymLink()` another, `FileBeingWritten(source)` a third. After that, `m_record.fileMoving` reads `Identity(from)` yet again. Between any two of these reads the entry could change. The identity written to the record might then not belong to the file that was checked, and the undo relies on that identity to move back only that file. Each read is also a separate filesystem call per file.

I plan to open the source once through a small helper. It yields a snapshot carrying a link flag, the device and the index, and it also says whether the file is being written. `fileMoving` then takes that snapshot and records "device:index" instead of reading the identity again. The helper also gets the `caughtUp` callback. I prefer this to merely reordering the existing calls, because reordering still leaves several separate looks at the path.

While in this code, I also want to stop calling `createFolder` for every file. When `destination` equals the last folder a file went into, the folder was just made or found. If it has vanished since, the copy or move fails and reports it, which is enough. That needs a new `m_lastFolder` member, set wherever `m_lastRelative` is set on success. I still need to check whether it should be cleared between runs.

The test is skipped on Windows, since it needs real symlinks, inodes and a file held open. It sets up three files:
- `plain.jpg`, dated `kNov2`, must end up in `2024` with the same inode as before.
- `open.jpg`, held open for append, must stay where it is, and stderr must contain "open.jpg (en cours d'écriture".
- `link.jpg` is a relative link to `../elsewhere.jpg`. Its copy must land in the folder for the year of the target's modification date. The copy must be a regular file containing "elsewhere".

For the link, the trash must hold the link itself, still a symlink. Its old place must be empty: neither an existing entry nor a dangling link, which needs the separate `isSymLink` check.